The main window source no longer matches the project's formatting style. Several statements run past the column limit: the font-face combo fill, the numbered Window-menu entries and their activation hookup, the missing-data status text, and the one-line status-message helper. The continuation line of the menu-set table is also indented one column off. These lines get flagged whenever the file is checked, and they clutter the review of the new main-window and help tests. The file should be brought back in line with the style without changing anything it does.

`CMainFrame` works correctly, but its layout has drifted. The `kMenuSets` initializer continues one column past where the opening brace lines up. The `addItem` call in `createToolBars` is longer than the limit. So is the `addAction` call that builds the "&N title" entries in `fillWindowMenu`, and so is the `connect` with the lambda that activates that sub-window. The `showStatusMessage` call in `showDataProblems` overflows, and `showStatusMessage` itself is squeezed onto one line that is too long. The cause is probably that these edits were made without running the formatter over the file.

I want the formatter's own output, not hand-tuned wrapping and not formatting switched off for the file. Only then does the next automatic check leave the file alone. Every change is whitespace and line breaks. The string literal about missing data files stays whole rather than split into pieces, so the text shown in the status bar is the same. The lambda body and the 10000 ms timeout are untouched. The one-line `showStatusMessage` becomes a normal braced body, because the collapsed form no longer fits. I will look over the neighbouring code in this file for other overlong lines the formatter would also touch, so the whole file comes out clean in one pass.

No test should need to change, because behaviour is meant to stay identical. The new main-window tests are still the right net. They check that the menu set follows the active document, that the Window menu lists its "&1 …" entries with the active sub-window checked, and that triggering an entry activates that window. They also cover status-bar messages and the font bar's face list. If all of those still pass after reformatting, nothing changed except layout.